The demo's Tracker and DorodEruvo online profiles give only a handful of values: frame rate, the FreqToTime basics, the leakage learning window, a few registration numbers and the detection thresholds. Every other field of Cfg that the engine's stages read is left to whatever a cleared Cfg holds. A missing or misspelt keyword then only fails when the first frame reaches that stage. The profiles should state every value each stage reads, with keywords the engine accepts. The comment that describes the profiles should say what each stage gets, so a reader knows what the demo runs without opening the .mat files.

The block comment ahead of the profile writer describes what the two profiles hold. Today it lists a short "Common" set: 10 frames/s, FreqToTime Oversampling 2 with method 3 and one "bh" window, a 10-"frames" online-leakage window, a registration direction threshold of 5 over LLR_gain [1 1] and LLR_Dy_Threshold [1 1], and the tracker's detection thresholds. Then it covers the Tracker and DorodEruvo specifics. That matches what the writer sets now, and that is the problem. Preprocessing, the imaging model, post-processing, and motion and pan registration all read far more fields than these. Whitening's averaging window, the online-leakage combine method, the DAS normalisation and the smoothing window are a few examples.

The cause is that the profiles were built around the few values someone cared about, and the rest was left cleared. A cleared Cfg does not produce a complete configuration. An empty window name or an empty combine-weights string is not a keyword any stage accepts, and nothing notices until a frame runs through it. So I'm making the writer fill each stage in its own group: preprocessing, imaging model, post-processing, and motion. Each group gets explicit values, including the ones for features that stay switched off. Temporal filter, whitening, axis compression and the image MTI are off in the demo, but their parameters are still set, so turning one on gives a sane configuration and not an empty one.

I could keep the comment as one flat "Common" sentence and just lengthen it, but that would be unreadable at this size. Ordering it by engine stage, the same way the writer is split, lets a reader match the comment against the code group by group. The Tracker and DorodEruvo paragraphs stay, but they now mention what is specific to them. The Tracker gets a 0.2 rad mask taper at both ends of theta and phi, the delay tables are prepared, and no copy of the frame is kept before leakage subtraction. DorodEruvo keeps that copy, because its registration runs over the frames stored before subtraction.

A few numbers need care so the comment stays true. The registration range of 1 to 20 cm/s at the 20 mm pitch and 10 frames/s gives lags of 1 to 21 frames, and the motion code states it the same way. ReduceLeakage.alg_to_use -1 moves from the Tracker line to common preprocessing, since both profiles now set it in the shared group. The "bh" window has corners [0 1], the whole sweep. The angular mask is absent because SarSummationAngleDeg is empty, and the comment should say so rather than give an angle.

The comment itself changes no behaviour. It has to agree with the value-setting groups in the writer, and I still need to check each stated number against those groups, especially the motion and pan ones. Those include hash 32, traceback 300, the -20 dB and -10 dB movement thresholds over 5 and 2 frames, the 1 mm pan snapping, and the 0.5 direction bias ratio.

The test should load both profiles from both the _imaging and _calib files and check representative values from each stage. It should also feed every keyword string through the engine's keyword tables, so a misspelling fails in the test rather than at the first frame. Finally it should run the Tracker's configuration through the real preprocessing chain.